Recording runtime observations is slow when the store already holds many nodes. Each edge or attribute call looks its labels up in the node table one at a time. With a table of some hundred thousand nodes, every lookup misses the cache, and the call can only wait for it. Recording should get faster by letting those misses overlap across many observations. Nothing else should change: the store keeps recording order, every observation is visible to a build, a failed allocation leaves the store as it was, and `size()` still counts every recorded observation.

Today `add_edge` turns its three texts into numbers and makes the two keys. It then calls `reserve(2, ...)`, prefetches both slots in `node_table_`, and numbers the source and then the destination with `node_number`. `add_attribute` does the same for a single node. The two prefetches in an edge are the only overlap there is. Each call pays at least one full miss on the table slot, and another on the `nodes_` entry that `same` compares. Nothing in one call can hide latency for the next call, because the next call has not happened yet.

The fix is to stop numbering at call time. Each observation goes into a small pending buffer, together with its type and tag text numbers, its payload, and its labels copied into `pending_labels_` as 32-bit offsets and lengths. When `kBatch` (512) observations are waiting, `number_pending` makes all the keys in order, source before destination. It then runs a software pipeline. Step k prefetches slot k. It also asks `first_tagged` which node slot k−16 likely names and prefetches that `nodes_` entry. Finally it does the real `node_number` lookup for key k−32. The hints are only fetches. A node inserted earlier in the same batch is still found by the real lookup, so in-batch duplicates number correctly. I considered batching only the two lookups inside an edge, as the existing prefetch pair already suggests, but the overlap that gives is bounded at two. A bigger buffer is the only way to get dozens of misses in flight.

The atomicity guarantee has to survive. `reserve` used to do every allocation before the first mutation. `number_pending` keeps that rule: it first counts the refs and the long label bytes (only labels longer than `kInline` go to `labels_`), then checks `kMaxNodes`, then reserves records, nodes, labels, the table and `keys_`, and only then mutates anything. A `bad_alloc` there leaves the store and the pending buffer intact. In `add_pending`, I flush first when the buffer is full, then check that the pending label bytes fit under `ProbeTable::kNone`, because the offsets are 32-bit. `pending_` is reserved once to `kBatch`, so the push itself cannot allocate. The append into `pending_labels_` stays within the capacity reserved just before it. Attributes carry no destination, and every loop gates on `(tag & 7) != kAttributeCode` when counting refs and keys. The `numbers` array is sized `2 * kBatch`, which covers the worst case of all edges. `clear()` must also drop the pending buffers.

The callers have to change too. `size()` now counts records plus pending observations. `records()` returns only the numbered ones, so readers need `pending()` and `pending_label()`. The observation indexer has to fall through to the pending observations after the records. The node collector has to insert the pending labels by text after the numbered refs, so recording order is kept. Pending observations are the newest ones, so putting them last is correct. I don't add a flush on read. That keeps the read paths const, and it means a failure while numbering can only come from a recording call.

The header comment should explain the buffer and why it exists, and `reserve` goes away since nothing uses it any more.

For tests, the evidence fixture should check both paths. It should run the rows alone, where everything stays pending. It should also run the rows followed by `kBatch` padding attributes, which forces them through numbering. Both runs need matching sizes and matching outcomes against the listed road. The cases worth pinning are repeated labels within one batch, a mix of edges and attributes, and long labels past `kInline`.